The character preview rendered through OpenGL into preview target 3 comes out empty. The target stays transparent black and the main frame is unaffected, but the model never appears in the preview's texture. The preview should actually show its model, and the currently disabled test should be re-enabled.

The test ThePreviewTargetShowsItsModelOnTransparentBlackAndLeavesTheFrame is disabled. Its comment says the main frame matches byte for byte and the preview target is transparent black, but the cube never reaches the texture because it is not settled where the preview camera looks. Two things probably cause this. The model is not placed where the preview camera points, and the scene walk likely culls it against the main camera's frustum, so it gets dropped before drawing into the preview target.

The fix belongs in the engine code, not here. It should place the preview model in front of the preview camera and have the walk cull preview draws by the preview camera's own frustum. Merely turning culling off for previews would hide whether the preview camera's frustum is right. Once that works, I drop the DISABLED_ prefix and update the comment to say the model stands where the preview camera looks and is culled by that camera's frustum. The test should still check three things: the cube appears in target 3, the area outside the model stays transparent black, and the main frame is unchanged with the preview on.